The multiversioning attribute that builds functions for both AVX2 and the default instruction set is written out separately in several source files. One of them already has a local macro for it, and the others repeat the raw attribute. That lets the copies drift apart. There should be one shared definition that every vector pass uses, so the build targets and the promise of identical bits stay consistent everywhere.

Right now ring_product in this file and apply_flips in another file each carry `[[gnu::target_clones("avx2", "default")]]` spelled out by hand. The solver file defines its own local VECTOR_CLONES macro for the same attribute. Its comment explains that neither clone contracts to fused multiply-adds, so both give the same bits. If someone later adds a target or changes the flags in only one place, the three copies disagree without any warning.

I'll move the macro into a shared engine/vector_clones.h, drop the local #define from the solver, and have ring_product and apply_flips include the header and use VECTOR_CLONES. The comment about no contraction should probably move into the header too. Other files may still spell out the attribute, so a search for target_clones is worth doing. The expansion stays the same, so behaviour doesn't change. A test should check that each function gives bit-identical results whether the AVX2 clone or the default clone runs.